Several source files in the records and workspace code each define a file-local error-source constant with the same short name, and one defines a helper with a very generic name. When translation units are combined in one build, as in a unity build, these probably clash and the build fails. Every file-local name should be distinct so the files compile together, while the source strings shown in error messages, such as "frmDocs", stay exactly as they are.

Right now this file keeps a file-local constant, kSource, set to "frmDocs" inside an anonymous namespace within mirl::records. It is passed to core::storedFieldValue in columnValue for integer and date fields, and to MirlError in the gone lambda inside updateDocument when a document row has disappeared. The document save code and the folder update code also declare kSource in anonymous namespaces inside mirl::records, and the folder panel has both a kSource and a free function named failure(). An anonymous namespace keeps a name local to its translation unit. Once several .cpp files are merged into one unit, those identically named definitions probably collide. Giving each file's constant a name tied to its role, such as kDocumentRecordsSource here, removes the collision without moving code around. Sharing a single constant would be another option, but this file and the document save file use the same "frmDocs" text while the other files use different texts, so keeping a separate constant per file is simpler and changes less.

The string values must not change, because they appear as the source of MirlError and are handed to storedFieldValue. Every use in this file has to be renamed, and the longer name pushes some lines past the length limit, so those lines get rewrapped. A test should confirm that a RowDeleted error raised from updateDocument still reports "frmDocs" as its source. Building with unity mode turned on would show whether every collision is gone.